The expression that clamps a count of infinite-constraint evaluations and adds it to stats.contval, `(int)std::min<long>(evaluations, 1L << 30)`, is copied into several places: the reduction phase, the point exchange, point verification, and the bound climb. If the clamp or the statistic ever changes, every copy has to change with it, and one is easy to miss. The reduction phase also keeps its count of absorptions in a local variable that it passes by reference, apart from the rest of its per-phase state. Behaviour must stay exactly the same. This is a tidy-up only.

Right now, each place that asks the problem directly for values of the infinite constraints counts them in its own long, `evaluations` or `evaluations_`. When it finishes, it adds that count to `c.stats.contval` with the same cast and the same clamp to 1L << 30. I can see this in `Phase::finish`, `exchangePoints`, `verifiedPoints` and `climbOff`. What this statistic means is written down nowhere. The bound is also a magic number repeated in each of these places.

I plan to put this on `SipContext` as a small inline member, `countInfiniteValues(long)`, with a comment saying it counts the values asked for by the scans and ascents of T. `SipContext` already has `stats` and already counts the evaluator's requests through `evaluate`, so it is the natural home. A free helper in each translation unit would just copy the clamp again. The header needs `<algorithm>` for `std::min`. The body stays exactly as it is now, with the same cast to int, the same clamp, and the same addition. Behaviour therefore does not change. That includes the case where a single call's count goes over 2^30. The running total can still overflow int across calls, as it can today, and I am not changing that here.

In the climbing file, `CURVING_UP` sits between `width` and the comment that explains the slope threshold. That comment seems to belong to `termSize`. I will move the constant below `termSize`, just before the comment about bound coordinates that probably uses it, so that each comment sits next to the thing it describes. Its value stays 1e-3.

In `Phase`, `run` declares `int absorbed = 0` and passes it by reference to `absorbs` from two places: the converged/stalled branch and the coarse-scan branch after a step. Both places need to share one counter for each phase, so a local variable works. Still, it is per-phase state, just like `newViolation_` and `evaluations_`, so it fits better as a member, `absorbed_`, initialised to 0. `absorbs()` then takes no argument. I need to check that a `Phase` object runs only once. If it could run twice, the member would carry its count into the second run, where the local started fresh every time. From how `run` builds its state, it probably is used once, but I should confirm this at the call sites. The test `absorbed_++ == MAX_ABSORBED` stays as it is, so the number of absorptions allowed before "a new maximiser is violated" does not change.

For testing, the existing stats counts should come out identical. A check that `stats.contval` after a solve matches the value from before the change would pin this down. A test that drives a phase into repeated absorptions should still stop after the same count.